The main window lets me step through a run, go back, and jump to a step already reached with "Vai al passo". But I can only ever see the tape as it is at the current step. To understand what a program does, I want a picture of the whole history of the tape, one row per step. It should open from a "Storia" button among the top commands, follow the current step as the run moves, and take me to a step when I click its row. It should close with the main window.

Today the top command row ends with "Verifica" at x 524 and "Diagramma" at x 678, each 150 wide, so the row reaches 828. There is no room for another button unless those two give some up. I can keep the same right edge by trimming instead of pushing further right. "Verifica" drops to 96 and "Diagramma" moves to 624 at 110, which leaves 738 for a "Storia" button 90 wide. That ends again at 828, so the window's width does not have to change. The labels should still fit at these widths, but I want to check that on screen.

The history window itself lives elsewhere, as a TfrmStoria. The main form holds it the same way it holds FDiagram: in a unique_ptr that is created the first time the button is pressed. The lifetime rules should also match the diagram's. FormClose already calls CloseDiagram before hiding, so I call CloseStoria right after it. In the destructor I reset FStoria after FDiagram and before DestroyHandle, so the child window goes away while the owner's handle still exists. Keeping the two windows symmetric avoids a second set of close semantics.

Following the run needs a hook at the place where every step change is shown. ShowCurrentState already ends with FollowConfigurationInDiagram, so FollowStepInStoria goes right next to it. For the other direction, clicking a row, I don't want to duplicate the "Vai al passo" logic. edtGoToStepKeyDown clamps the target to HighestStep, calls GoToStep only if the target differs from the current step, calls ShowStepReached, and rewrites the edit with GroupThousands. I'll pull that into GoToStepShown(step) so the edit box and the history window share exactly the same behaviour. That includes the edge case where a step beyond the last one reached lands on the last one, and a click on the current step does nothing except refresh the box text. The edit's SelectAll stays in the key handler, because it only makes sense when typing.

The tab order is given by explicit indices in the button and box tables. "Diagramma" is 12 and the row buttons start at 13, so Storia takes 13 and everything after it shifts up by one. That means the row buttons become 14 to 18, the initial-state box, grid and input strip become 19 to 21, and the tape buttons become 22 to 26. I need to shift all of them consistently, otherwise two controls share an index. The Ctrl+Tab focus groups also need btnStoria added to Commands, along with the comment that lists that group's labels.

The header needs the new member, the include for the storia window, and the declarations. The test probe should expose the window the same way it exposes Diagram, so tests can reach it without friends scattered around.

A test should pin the tab order: btnStoria comes right after btnDiagram and before btnInsertProgram, and the existing order test is the natural place to extend. I'd also like tests for the following behaviour. Opening "Storia" creates the window. Stepping updates its current row. Choosing a row past the highest step goes to the last reached step. Closing the main form with the window open shuts it down without touching a destroyed handle.